When a template is opened from a local group, such as the "new" group, the tablet template screen takes its photo limit from the local copy. That copy can be out of date. Its real template in a catalogue group may allow many more photos, so users get refused after only a couple of picks. A local copy should defer to the template it was copied from. That original should set both the photo cap, with the usual upper cap applied, and the selection rules. Selecting within that limit should then raise no alert and no request.

Right now the template screen probably reads its limits straight from the delegate's current template. When the current group is local, that is the local copy, and the copy keeps whatever maximum it had when it was made. Here the copy says 2 and the original, which lives in the non-local "featured" group, says 15. The user hits the copy's limit early, even though the catalogue template would accept far more. The cause is that the screen never resolves the copy back to its original.

I plan to resolve the template once, when the screen is shown. If the current group is local, I look through the delegate's group list for a non-local group whose name matches the copy's group. Inside that group I find the matching template, probably by id. I then use that template for everything: the cap and the selection rules. The tempting shortcut is to patch the copy's number with the original's. I prefer one governing template, because it stops the cap and the rules from disagreeing. The cap of 10 has to land on the original, since that is the one in charge. If no original can be found, the screen falls back to the copy, so local-only templates keep working. A group that is itself local must never be taken as the source of an original.

The test puts a "featured" group holding the original with 15 and a local "new" group holding a copy with 2, then opens the copy. After the screen is shown, the original must report 10 photos. Tapping three samples must select three images with no visible alert and no outgoing requests. The scroll view must show four items, which I read as the three picks plus, probably, an empty slot for the next photo.